Pages cannot use desktop notifications today: nothing lets a window's pages post them, and clicking one does nothing to bring the window forward. The window's own pages should be able to notify. Pages of any other origin should be refused, even when the window has navigated to them. Activating a notification should bring its window to the front.

Nothing in the GTK window answers WebKit's "permission-request" for notifications today, and the headless window has no way to simulate one. I want the decision in the permissions code so both backends share it. A page may notify only when the URL it shows now has the same origin as the URL the window was opened with. I build this on url_origin and compare the parsed origins, not the strings. That way scheme case and path, query and fragment do not matter, while the host name, port and scheme do. I do not reuse is_local_page, because the rule is about the window's own origin, not the embedded assets.

Edge cases the test has to pin down: localhost against 127.0.0.1, a neighbouring port, https against http, a userinfo host that only looks similar, the app's own scheme, about:blank and the empty string. Two URLs with no origin, such as about:blank against about:blank, must not match each other.